Picking a serial device through the "other port" dialog only lasts for the current session. The next start has forgotten which port number that device was on. The chosen device path should be saved under its port number in the settings file. Other saved ports must stay as they are, and the user should see a message if the file cannot be written.

Today Configuration can only read the [Ports] section, through devicePaths(). That reads numbered keys 1–16, treats "03" and "3" as the same port, and lets a later line win. Nothing writes a path back. So when chooseOtherPort assigns a picked device to a number in the port map, that assignment is lost on restart. I'm adding writeDevicePath(portNumber, path). It follows the same pattern as keepFolder and the close write: call prepareFolder first, then write a single ProfileEntry into the ports section with file_.writeEntries. It returns nullopt on success, or the formatted unwritable-file text for the caller to pass to prompts_.message.

The test needs to pin down three things. Writing an existing number replaces only that key. Writing a new number adds it. The untouched entry (port 1) survives. Reading back through devicePaths() covers all three, and it also checks that the written key comes back under the same number.